While a batch conversion runs, the main window still lets the user remove rows from the image list. Only adding is blocked, so the list can change under a running job. Once the progress sheet covers the window, the user also has no obvious way to quit the application. And if the window is closed while a batch is finishing, a completion alert still pops up with nobody there to answer it. The wanted behaviour: removing rows is unavailable for the whole batch and comes back afterwards. Quit stays reachable while the progress sheet is up. No completion report appears when the window is closing.

In ConvertImageThread, the code marks runs.batchRunning, disables ToolbarEnableTable::AddImage and calls applyToolbarEnableTable. When the batch finishes, the completion lambda clears batchRunning, re-enables AddImage and calls applyToolbarEnableTable again. Nothing touches the remove actions, so a user can delete rows that job.rows was built from while the worker is still going. Rather than add another toolbar-table entry, I want a single routine, updateRemoveItems, that applies the toolbar table and also sets the remove actions (toolbar button and menu items) from batchRunning and the current selection. I'll call it at both points instead of applyToolbarEnableTable. Both calls come after batchRunning changes, so the routine only has to read that flag. Anything else that enables remove items, such as selection changes, probably needs to go through the same routine so it can't re-enable them mid-batch. That still needs a look.

BeginProgressSheet creates the ProgressSheet once and wires cancelPressed. The sheet holds the window, so the main menu's Quit is hard to reach. I'll have the main menus register the sheet so Quit is offered there too. That needs a method on the MainMenus side, offerQuitOn, and the include. It is guarded on mainMenus_ being non-null and done only when the sheet is first created, so it isn't registered twice.

AlertOnSuccessConversion currently returns early only when doNotShowAlertCheckBox is checked. If the window is closing as the batch ends, it still runs RunCustomAlertSheetWithView on a window that is going away. I'll also return when closing_ is set, and I need to check that this flag exists and is set at the start of close handling. Tests should pin four things. Remove actions are disabled for the whole batch and restored afterwards according to the selection. Quit is available while the sheet shows. No alert appears once closing has begun.